When FCAST forecasts with MODEL=BOX, the printed model description says nothing about the Box-Cox transformation. The user cannot see which lambda was applied to the dependent variable, or to the regressors. The model echo should list these lambdas so the forecast can be checked and reproduced.

Right now write_fcast_model prints the terms line by line, flushes the last partial line, and then echoes a user RHO or SRHO only when it is not RHO_NOT_GIVEN. FcastModel now holds box_cox, box_regressors, lambda_y and lambda_x. The lambdas can come from the last BOX estimation, or from a LAMBDA= option that overrides them. Either way, nothing reaches the output, so the header does not say which lambda the forecast used. I'll print a " BOX-COX LAMBDAS" line when model.box_cox is set. After it comes a line with lambda_y in fmt_G(…, 20, 13), and lambda_x only when box_regressors, because otherwise the regressors are not transformed and lambda_x means nothing. It goes after the term lines and before the RHO echoes. The printed values are the ones build_fcast_model has settled on.

Tests should cover four cases. After BOX with only the dependent variable transformed, only lambda_y is printed. With ALLBOX or XLAMBDA, both lambdas are printed. With LAMBDA=0.5 overriding a BOX estimate with ALLBOX or XLAMBDA, both lambdas show 0.5. With MODEL=BOX after OLS, only the LAMBDA value is printed. Non-BOX models should print no lambda line.